When the CLI writes results as a tree (for example with `--tree P -o out`), it makes the folders below the output folder as they are needed. Today nothing makes a new folder's name durable in its parent before results are put inside it. After a power cut, a result whose own name was synced could still be lost, because the folder holding it never made it to disk. Each new folder should be recorded durably in its parent before any result goes into it. Then a result that survives a crash is always reachable through the folders above it.

HeldFolder::MakeBelow walks the parts of a relative path. For each part it calls mkdirat in the current parent, treats EEXIST as fine, and then opens the part with openat, O_DIRECTORY and O_NOFOLLOW. Results are later synced and renamed into the innermost folder, and that sync probably covers the folder holding the result. It does not cover the entries that name the new folders in their parents, so "x" in "out" and "y" in "out/x" can vanish together with everything under them.

The fix is to fsync the parent right after mkdirat succeeds, and only then. A folder that already existed (EEXIST) was not created by this run, so syncing its parent is not this run's job and would add a sync on every run. I keep mkdirat's result in a bool so that errno is checked only when the call failed. The fsync follows directly, before the openat, so the ordering is plain. Syncing every folder later, once results are written, would come too late: a result could already be renamed into place while its folder's name is still not durable.

The test runs the CLI under the syscall-order preload with `--tree P -o out` on P/x/y/pic.png, where only "out" exists beforehand. It finds the first rename in the log and requires "fsync folder <inode>" for both "out" and "out/x" before that rename. The inodes come from stat on the finished tree. The test also checks that the run succeeded and that out/x/y/pic.txt exists, so the log really covers folder creation.